A batch today can carry only execute and apply requests, with begin first and commit last. A client that has to read something inside a transaction, such as a document counter, and then use that value in later inserts or procedure calls must send the read on its own and wait for the answer. That costs a round trip and splits the work. Batches should also accept reads. Later requests, in the same batch or in later batches of the transaction, should be able to use a value from a read's first row. The first rows read should come back with the batch's answer. A read that finds nothing, or whose first value is null, should fail the whole batch with a message the caller supplies.

Right now isBatchable lets through only Execute and Apply anywhere, Begin only at index 0, and Commit only at the last index. A Fetch inside "requests" is refused with the message that lists those kinds. encodeValue writes only plain values. The reader's values() and params() call value() for every element. encodeResponse writes nothing past id and ok for Op::Batch. So there is no way to put a read in a batch, no way to refer to what it returned, and nowhere to send the result back.

A request needs a way to name a value it does not know yet. I'll use EarlierValue, which the dataset layer provides through asEarlierValue and earlierValue. It holds a read index and a column. On the wire I'll write it as a CBOR tag, kEarlierValueTag = 40100, around a two-element array [read, column]. Changing the param or row structures to carry a reference would also work, but it would touch every place that handles Param and the apply rows. A tagged value passes through the existing QVariant slots unchanged. encodeValue checks for it first, before the null check, so the encoder emits it wherever a value goes.

The decoder must accept the tag only inside a batch's requests. A plain fetch or execute that carries it should still be refused. I'll add a protected m_earlierAllowed flag to the reader and set it with std::exchange in requests(). A qScopeGuard puts the old value back, so an early exit through fail() or problem() can't leave the flag set. The new element() method falls back to value() whenever the flag is off or the next item is not a tag. A different tag, an array that is not exactly two unsigned integers, or any element after the second is an error. values() uses element(), so apply rows get it. params() uses it for both the map form and the bare form. In the bare form the type is taken from the EarlierValue's metatype. That is probably fine because the server resolves the value later, but it should get a check.

Request gains "missing", the error to raise when a batched fetch returns no row or its first value is null. It is encoded only for Fetch and only when not empty. When decoding, a null value counts as empty. Response gains "reads", one first row per fetch in order, with an empty list when nothing was found. encodeResponse has to count it in the map size: a successful batch with reads has three keys, not two. I'll split Op::Batch out of the do-nothing cases. decodeResponse reads "reads" the same way it reads rows. firstEncodedRow pulls the first row out of the bytes RowEncoder wrote, and skips the rest, so the server can probably keep that row without decoding the whole fetch. The server side still needs a look: it has to execute fetches in a batch, resolve EarlierValue indexes across the batches of a transaction, and enforce "missing".

Edge cases: a batch with no fetches still answers with two keys, so old readers see no change. A reference to a read that was never made has to fail the batch on the server. A null first value counts as missing only when "missing" is set. A tag outside a batch still fails in value() as it does today.

Tests should round-trip a batch that holds a fetch with "missing". They should check an EarlierValue in an apply row and in a param, and confirm the six requests come back in order. A batch response should round-trip its reads, including an empty row. Against a real server, reads should feed inserts within one batch and across batches. A missing row or a null value should reject the whole transaction with the caller's message.